When the program gets SIGINT, SIGTERM or SIGHUP while a pop-up menu is open, it does not quit. The menu stays up, the user has to dismiss it, and a menu opened after the quit request still appears. A quit signal should end the session no matter what is open. An open pop-up menu should close as if nothing was chosen, and no new menu should open once quitting has begun.

Today Track pads the menu texts, sets Table().tracking, and calls GetPopupMenuSelectionFromUser, which runs its own nested loop until the user picks an item or dismisses the menu. Nothing outside can end that loop. So the broader quit path, which is meant to cancel every open box and end every loop, has no way to close a menu that is already showing. It also has no way to stop one that opens later.

I'll keep the wxMenu being tracked in the table next to the tracking flag, and clear it when the call returns. A new KMWindows::CancelTrackedPopup uses it to call gtk_menu_shell_cancel on the menu's native widget. That makes the call return as a deselection, which I expect yields wxID_NONE, so callers see it as a cancel. The native m_menu can be null or not a menu shell, so I check with GTK_IS_MENU_SHELL before cancelling. That ties this file to GTK, so it needs gtk/gtk.h. Track also returns wxID_NONE right away when KMIsQuitRequested is already true, so a menu opened after the request never shows. KMRequestQuit probably calls CancelTrackedPopup along with EndAllLoops, and that still needs a look.

A test should send a quit signal while a pop-up is tracked and check that Track returns wxID_NONE. It should also check that a Track call made after the request returns wxID_NONE without showing anything.